Pen widths wider than the painter can take are passed along unchecked. A recorded pen, a pen read from a picture file, or a pen stretched by drawing into a large rectangle can exceed the painter's range, and a picture-wide pen then probably comes out wrong, for example as a hairline instead of covering the picture. Such widths should be held to the widest pen the painter accepts (32767) wherever they enter or get scaled.

Today a width reaches the painter by three routes, and none of them has an upper bound. When recording, the record copies c.Pen()->GetWidth() as it is. LoadFromBytes takes the EMF pen's width straight from r.I32(). At draw time Mapper::W scales the width by the smaller of sx and sy, passes it through Held, and only floors the result at 1. So 32768, 65535 or INT32_MAX go to the painter untouched, and a modest width stretched into a 100000-pixel target grows past the limit. I'll add one named limit of 32767 next to the record types. W will use std::clamp between 1 and that limit, and both the recording path and the EMF reader will take std::min against it. Bounding W alone would cover every draw, but holding the stored value too means a saved and reloaded picture carries a width the painter accepts.

The test should use a spy canvas that logs the pen width on LineTo and Polyline. Widths 3, 32767, 32768, 65535 and INT32_MAX drawn at size 100 should come back as 3 followed by 32767 four times, and the same after SaveToBytes and LoadFromBytes. At size 100000 no width may go above 32767, and the same goes for the placeable WMF route, whose reader probably needs its own check. Finally, a red pen 40000 wide stretched into a bitmap should paint pixel (50, 5) red.